When game.cfg cannot be written, only pressing OK on the options page says so, with the box "Save settings failed !!!". Revert on the options page and the save at start-up fail silently, so the player gets no warning that their settings will not last. Every place that saves the settings should report a failure in the same way.

Right now OptionsPage::PressBottom checks the result of SaveGameSettings for the OK button and shows "Save settings failed !!!" with the title "Error" if it returned 0. OptionsPage::Revert and InitGame call SaveGameSettings and throw the result away. The message box lives only at the one call site, and that is why the other two stay silent. Copying the check into each caller would work, but the message text would then be repeated three times and could drift apart. I would rather add one helper next to SaveGameSettings that saves and shows the box on failure, and point all three callers at it. SaveGameSettings keeps returning plain 1 or 0, so any caller that wants a silent save can still have one. The settings file needs platform/window.h for plat::MessageBox.

Nothing about the settings themselves changes. The failure is only reported; the values stay in use, and the page is still left after OK. In the tests I would make the write fail by putting a folder where game.cfg should be. The options test should press revert, confirm it, leave the page and quit, then check that exactly one box was shown, not zero and not a duplicate. A start-up test should check that the only box is this message and that the music volume (10000) is still applied.